The folder tests and the session tests each carry their own copy of the same scaffolding. Each copy makes a scratch data and registry directory, points QV_NOTES_DATA and QV_REGISTRY_DIR at it, forces UTC, seeds a fixture, installs a manual clock, and tears the session and the directory down afterwards. Those copies are already starting to drift. I want one shared base for Notes-data tests so the setup and teardown are written and fixed in one place.

Today FoldersFixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp/qv_folders_XXXXXX pattern and sets QV_NOTES_DATA and QV_REGISTRY_DIR under that root. It also creates the registry folder and sets TZ to UTC. TearDown closes the notes session, installs empty seams and removes the root. It also owns seed() and a ScopedClock wrapping a ManualClock. SessionFixture has nearly the same body, but it adds notes::testing::clearFaults() to teardown and exposes root(). The two have already diverged: FoldersFixture never clears faults. I'll move all of this into a SeededNotesFixture base declared in seeded_notes_fixture.h. The base should probably take the superset of teardown, including clearFaults, so every suite resets the same way.

FoldersFixture keeps only openSession() and its MailFolderStore. It uses seed() and _clock from the base, so both must stay protected there. SessionFixture still needs its own SetUp, which calls the base SetUp and then clearLog(). The gtest fixtures elsewhere are moving to a shared temp-folder helper, and the base probably should too rather than calling mkdtemp by hand. That needs checking. Running the folder and session suites is the test. They should seed, open, and leave no scratch directories behind.